The file readers give no sign of whether they managed to read a file, so the tools built on them carry on as if they had. Gapscout given a missing or damaged map still hands on the track, and since part of a map, or none of it, covers less, more of the track comes out as new road. A partly read map likewise gives Edgeclip and Extentor a smaller box than the true one. Callers need to know whether each input was read whole, so that an unreadable input ends the run with an error instead of a plausible but wrong output.

Today ReadTrackFile, ReadSourceFile and ReadMapFile return void. Each one prints its own message for a file it cannot open or a name of no kind it reads, though ReadMapFile stays silent for a name of no map kind. The caller learns nothing either way. Gapscout's present test relies on this: given missing.mp, it prints "Cannot open file missing.mp", then reads the track and writes the whole of it out with exit code 0. Any real failure to read a map looks the same as a map that simply holds no lines.

I want each of the three readers to return a bool saying whether the file was read whole. Each tool can then decide to stop. The messages stay where they are, in the readers, so nothing about what gets printed has to move. The other choice is to have the tools check whether the file exists or what its extension is before reading. That would repeat the dispatch in FileKindOf and would still miss a read that fails partway. A damaged .img is the clearest example: its map walk reads some roads and then hits a fault, and only the reader knows that happened.

"Whole" needs a careful definition, because the file formats tolerate different things. In .plt and .wpt files, lines a reader cannot use are skipped, as the format allows, and the file still counts as read whole. The same goes for a .mp file with odd or unfinished sections. A MapSource .gdb cut off inside a record is read as far as it goes, and I treat that as whole too. The cases that are not whole are these: a file that is not opened, including a directory named like a .plt; a read that fails; a map walk that meets a fault; and a name of no kind, such as .txt, for all three readers. The header comment above the declarations should say this once for all three readers.

The tools then need to turn a false result into exit code -1, after the reader's message, and write nothing beyond the output header. The Gapscout test that passes missing.mp has to change to use a map that reads cleanly but holds no line. The unknown-output test currently relies on missing inputs, so it has to move to real copied files. I also want a separate set of tool tests covering a damaged map and an unreadable track for each tool.

In this reader test I build a temporary directory containing a .plt and a .wpt with bad lines, an odd .mp, a truncated copy of gdb-sample2.gdb, and grid.img with byte 5661 set to 0xFF so that a subdivision's object data is spoiled. I add missing .plt, .wpt, .mp, .mps and .img files, a folder named folder.plt, and a .txt name. For each case I use FileKindOf to pick which readers apply and check that each one returns the expected value. An unknown kind goes to all three readers, and each must return false.